When I ask the command-line `correct` command for a correction method other than mutual nearest neighbours, it ignores the choice unless a fit-event limit is also given. It then corrects files the old direct way. The chosen method should always take effect, so any non-default method actually gets used.

In the `correct` branch of `run_fcs_tool`, the code picks a path only by `options.fit_events > 0`. If that is set, it calls `fit_and_apply_files`. Otherwise it calls `correct_files`. The model layer now knows several methods. `learn` takes `options.method` through `parse_method` into `FitOptions`, and the model carries its method into stamps, reports and summaries. Only mutual nearest neighbours runs through the direct path, so another method is never applied there. I would widen the condition to also take the fit-and-apply path when `options.method` differs from `model::method_name(model::Method::mnn)`. That needs the alignment header for the method names.

Comparing against the canonical name, rather than parsing, keeps the default branch unchanged. The open question is whether `options.method` holds exactly that canonical spelling, or whether aliases or case differences get past it. That still needs a look in the option parsing. A test should check that the default method still takes the direct path, so its keyword is unchanged. It should also check that a non-default method with `fit_events` of 0 gets learnt and applied, and that ", method=" appears in the settings keyword.